In the flight plan window, the route combo box handler and the Calc, Revert and Preview button handlers run directly from their signal connections. If one of them throws an exception, it escapes into the Qt event loop instead of being handled. Every user-triggered handler in this window should fail in a contained, consistent way, as other windows are being made to do.

Right now frmFlugPlan::buildControls connects cmbRoute's currentIndexChanged, skipping the call while filling_ is set, and connects cmdCalc, cmdRevert and cmdPreview through lambdas that call cmbRoute_Click, cmdCalc_Click, cmdRevert_Click and cmdPreview_Click with nothing around them. An exception from route lookup, calculation or preview rendering would travel back through the slot into Qt. That is undefined territory for the event loop and probably ends the process. The other windows are being switched to wrap each handler body in guarded, so I use the same wrapper here rather than putting try/catch into each handler. That keeps the behaviour uniform and the handlers unchanged.

The filling_ check stays outside the wrapper. A programmatic refill still suppresses the handler exactly as it does now. This file probably needs the HandlerGuard include as well, unless it already has it through a header. That needs a look. A test should make a handler throw and check two things: the window stays usable, and the exception is reported instead of escaping.